Customers can't carry a foreign customer's country of fiscal residence or tax id. Every customer sharing a generic RFC (public in general, foreigners) collapses into one record, so an import updates them all. Foreign invoices need those data, and shared-RFC customers must stay distinct.

Today the customer struct in this header holds the usual terms and a flag, con_terminos, that says whether saving writes them or keeps what an existing customer has stored. There is no field for a residence country or a foreign tax id. The saving code finds existing customers only by the trimmed RFC, so every row of XEXX010101000 is updated at once. I add residenciafiscal and numregidtrib, each stored as null when empty. I also add a con_residencia flag that mirrors con_terminos, so an import file without those columns leaves the stored values alone instead of blanking them. Reusing the existing pattern avoids a second convention for "keep what is stored".

I also declare EsRfcGenerico here. The save code can then key shared-RFC customers by RFC plus number, and callers such as the importer can use the same test. It trims the RFC and matches XAXX010101000 and XEXX010101000. The select, the reader and the update parameters need the two new columns. The import needs its new columns and checks against c_Pais. A test should cover several XEXX rows kept apart by number, rejection of MEX and unknown countries, and a file without the columns keeping the stored values.